When a picture-only map load paints its columns on two threads, the helper thread sets aside its own working memory for the walkability values of each group of columns. If that memory cannot be had, the failure is raised on the helper thread, where nothing catches it, and the whole program is ended instead of the load failing normally. Failures to get memory during column painting should reach the caller the way other load failures do, on the calling thread. The painted picture must stay exactly the same as before.

Right now PaintWholeColumns creates its own UninitializedBytes scratch at the top of the call. It is sized kColumnsPerGroup times the map height when the load has no walk values (a picture-only load), and zero otherwise. It holds the walkability values of one group of columns until PaintGroup uses them. PaintReadableColumns may run PaintWholeColumns twice at once: once on a std::thread helper for the columns from split to the end, and once on the calling thread for the columns from 0 to split. The column block is already taken on the caller's side through CallersColumnBlock, but the scratch is not. So the helper's allocation happens inside the thread's lambda.

That is the cause. If the helper's allocation throws, probably std::bad_alloc, the exception leaves a thread function, and that calls std::terminate. The try around the two-thread path only catches std::system_error, which is there for when thread creation fails. Even a wider catch would not help, because the exception never reaches the caller's stack. Catching inside the lambda and passing the exception back is possible, but heavier than needed. The simplest fix is to get every allocation done before the thread starts, the same way the block already is.

So PaintWholeColumns should take a scratch pointer from its caller instead of owning the buffer, and I'll move the sizing into a small helper, GroupScratchBytes, so the size rule lives in one place. PaintReadableColumns allocates one UninitializedBytes of GroupScratchBytes times two when twoThreads is set, and times one otherwise. The calling thread gets the start of it, and the helper gets the start plus one group's size, so the two halves never share a region. The comment above PaintWholeColumns needs to move the note about keeping a group's values in scratch there as well.

Edge cases. When the load has walk values, GroupScratchBytes is zero and the values go straight into load.matrix[x]. Then the buffer is empty, its data() pointer may be null, and that pointer is never read through, because the HasWalkValues branch comes first. When thread creation throws system_error, the fallback runs all columns on this thread with scratch.data(), the first region. That region is one group's size, which is all a single run needs. The second half just goes unused in that case, which I accept. A failed scratch allocation now throws on the caller's thread before any thread exists, so it surfaces like the block allocation does. The index into scratch, x minus groupStart times height, still stays below kColumnsPerGroup times height, since groupStart resets at every group boundary.

A test should run a picture-only load wide enough to split across two threads and check that the picture is identical to a one-thread run, so neither half overwrote the other's scratch. A second case should load a map that has walk values, with zero scratch. If the test setup can make allocation fail, it should also check that a failure at scratch time is reported as a load failure rather than ending the process.